When a SIP line cannot be opened, the user learns nothing useful. The provider writes its reason to stderr, which a user never sees, or it gives no reason at all, and the caller only sees a bare TAPI error code. Examples are a port that another program already uses, a state folder that cannot be created, a bad account address, or a sound card the stack rejects. The user should get a plain-words reason for the last failed open of a line. Because the open is retried over and over, the log should name each distinct reason once and not fill up with repeats.

Today CSipProvider::Open calls MakeCore and returns kTapiErrNoMem whenever it gets no core back. Any reason behind that lives only in fprintf calls deep in MakeSipCore and UseSipSoundCard. When core->start() fails, or no port comes back from getTransportsUsed, Open prints one line to stderr and returns kTapiErrResourceUnavail. Nothing keeps the reason, so the caller above the provider interface has only the error code to show. Also, Open is called again and again while it keeps failing, so every attempt repeats the same stderr line.

My plan is to have MakeSipCore and UseSipSoundCard fill in a reason string through a pWhy out-parameter in place of printing it, and to pass it up through MakeCore. The strerror text goes into the mkdir failure. The failure exits of MakeCore, start and the port check in Open then go through one FailOpen helper. It stores the reason in a new per-line sOpenError, logs it through LogLine only when it differs from the stored one, and returns the given code. A successful open clears sOpenError, so the next different failure is logged again. I expose the reason through a new virtual OpenFailure on the provider interface. It returns an empty string by default, so other providers keep compiling and simply add nothing. I considered packing the text into a richer return type, but that would change Open's signature for every provider. A side query is smaller.

OpenFailure takes m_mutex and checks dwDeviceID against m_lines.size(), because the caller may pass any device id. The port message has to handle an empty bind address, where it should say "any address", and it hints that another program may hold the port. CMyTapi::OpenLine has to change too. It should record a reason for a missing line, ask the provider for its text, fall back to the hex error code when that text is empty, and keep the result under m_statusMutex for an OpenError accessor. A success stores the empty reason.

A test should pin down a few things. An open against a port that is already bound should produce the "cannot listen on" text from OpenFailure. Two failed opens in a row with the same reason should log once. After a successful open, OpenFailure should be empty. An out-of-range device id should give an empty string.